The three-cameras-in-one-window test never looks at the camera list's status column, so a wrong status could go unnoticed. It should check that the network camera reads "已打开" once connected, and that a silent serial-line camera shows since when it has been silent.

Today three_cameras_in_one_window connects the network camera with connect_net, accepts the connection, and checks the VISCA bytes on the network socket and on the shared serial line. It never reads the list through table(window). So nothing pins what column 3 says for each row. A regression there, such as a line camera that looks fine while it has never replied, would pass this test.

I plan two assertions. Right after network.accept(), I compare item(2, 3) with "已打开". I place it there so any later traffic cannot change that row first. The second check comes after line.drain confirms nothing more was sent, and before line.write feeds any replies. At that point the line's cameras have not answered yet, so item(1, 3) should start with "自 ". That status probably appears only after some delay, not at once, so I use wait_until with a 5000 ms limit rather than a direct QCOMPARE. I check only the prefix, because the timestamp that follows is not fixed.